The security vault's lists of locked folders and files show only each item's name, so a user can't tell a hidden lock from a strong lock or see a file's size or last-modified date. The lists should show these under column headings.

Right now frmSecurityVault holds m_lvwFolders and m_lvwFiles as QListView, built by makeList over a VaultListModel. A list view draws only one column, and the model reports a single column. To show name, kind, size and date under a header, I need a view that lays out several columns. QTreeView does that. Configured with no root decoration, no expansion and uniform row heights, it still behaves like a flat list that stays cheap on long registers. In the header I'll change the forward declaration and both member types from QListView to QTreeView.

The model has to grow to four columns with header titles Name, Kind, Size and Modified. The folders model should not show a size, because getting one means reading the whole folder. The doubleClicked connection, the benchmark and every test that finds lvwFiles or lvwFolders by type must switch to QTreeView, or findChild returns null. Tests should check the column count and the header titles.